Today the intermediate run files of a beam design run (the sys2.xtr and sys4.xtr section and bearing tables, and the design input file) are written to the working folder on disk. They are only ever read back by the same process. Writing them to disk leaves stray files, collides with other runs in the folder and is slow. The wanted outcome is that these files stay in memory for the length of the run. Sealing, stale-file refusal and removal by pattern should work as before. The tests should check the in-memory files, not the folder.

Right now the run code creates its files with Open_Prefixed_File and deletes them with Remove_Prefixed_File(s). Write_Xtr_File, Write_Nachweis_Input and Oeffnen_Geprueft all go to a file in the working folder. The tests work the same way. In the DulaRun fixture, Run_Lager breaks sys4.xtr by opening lager_pfad (set from Path("sys4.xtr")) with an ofstream. Exists and Xtr_Left look only at the folder. Once the writers switch to Open_Memory_Run_File, nothing reaches the disk any more. Those checks would then report the files as missing, and the corruption step would write a disk file the reader never opens. The failure test would then pass for the wrong reason.

I am moving the writers, readers and removers over to the memory run files with FILE_OWNER_PROGRAM. They keep the same suffix names, so the seal and stamp logic does not change. Remove_Xtr_Files clears both places: any in-memory *.XTR files and any left on disk by older runs. It adds the two counts, treating a negative count from either as zero. In the DulaRun fixture I am dropping lager_pfad. Run_Lager instead opens "sys4.xtr" in memory with "wb", writes "kaputt" if the open succeeds, and closes it with Close_Owned_File. This keeps the corruption on the path DulaRun_ReadSys4 actually reads. Exists returns true for either a disk file or a memory run file, because some files in the fixture probably still live in the folder. Xtr_Left first checks for memory sys2/sys4 and then falls back to scanning the directory.

The XTR tests need matching helpers to read, write and probe a memory file whole, so the truncation and bit-flip loops can work on the memory copy. The round-trip test should also assert that sys2.xtr and sys4.xtr are no longer created on disk. The tests should pin down several things. A failed write leaves no memory file. A damaged or truncated memory file is refused. A leftover file from an earlier stamp is refused with the usual message. Case-insensitive "*.XTR" removal still clears everything.